A whole-number column in an imported workbook, such as a goods line's product ID, is silently rounded when the cell holds a fraction: 12.5 becomes 12. The importer should instead refuse the waybill and name the cell, because a rounded value is not what the user typed.

Today ExcelRun::Whole takes the cell's number and converts it with Variant(d).toLong(). That rounds half to even, and the goods-line test depends on it: "ID Producto" is given as "12.5" and the expected ProductID of 12 is commented "half to even". I am making Whole fail the waybill through run.Fail whenever d is not equal to std::trunc(d), with the message "no es un número entero". I am also adding the same kind of check to the document ID in ChooseWaybill, so that 1.5 and 2 are not merged into one waybill. I am refusing the value rather than truncating it, because a fractional count or ID means the workbook was filled in wrong, and either rounding or truncating would hide that.

As a result, this test can no longer feed 12.5 and expect a successful import. I change the input to "12" and drop the half-to-even comment, so the test only checks that a whole value maps to ProductID. The refusal of 2.5 and other fractional inputs probably belongs in the hostile-workbook tests, where the failure message and the cell it names can be asserted.